Several dialogs and forms create their push buttons through different helpers. Some call `formparts::button`, and others define their own private copy that sets the object name and turns off auto-default. Buttons should be built one way everywhere, so their behaviour stays the same and changing it means touching one place.

The stock code change dialog builds its start and close buttons with `formparts::button`. Other dialogs, such as the users dialog and the entry voucher form, carry their own anonymous-namespace `button` helper. That helper creates a QPushButton with the caption, sets its object name from a Latin-1 name, and disables autoDefault. Having two places that do the same thing is the problem. If they drift apart, Enter in a form could fire a button in one dialog and not in another. I want one shared `formButton` in a widgets header that every form includes. I am not keeping `formparts::button` as the canonical helper, because it sits in a form-parts namespace instead of a reusable widget module.

In this file only the include and the two calls change. Parent, object names and captions stay the same, so the signal connections and any lookups by object name keep working. The new helper should keep autoDefault off, as the local copies do. I still need to check that `formparts::button` behaves the same and whether anything still uses it. A test should check that a button from the new helper has the given object name and caption and has autoDefault set to false.